Reading a card's archive blocks indefinitely when another program holds the archive's lock, so a stuck or slow holder freezes the read and the window behind it. The wait should be bounded. When the lock stays taken too long, the archive should count as unreadable for that reason, with a distinct error the user can be told about.

Today the FileLock constructor opens the lock file and loops on a blocking flock with LOCK_EX, retrying only on EINTR. Any other failure is treated as a file system without locks: it closes the descriptor and carries on unlocked. So a lock held by another program is waited for forever, and the archive merge hangs with it. I keep the one-argument constructor as the unbounded wait by delegating with milliseconds::max(). I add a constructor that takes maxWait and polls a non-blocking flock every 20 ms until a steady_clock deadline. I use polling rather than an alarm or a signal because it stays local and thread-friendly. A busy_ flag records that EWOULDBLOCK outlasted the wait, so callers can tell "held by someone else" apart from "no locking here". Both cases leave locked() false.

FileError needs a Locked value, and it has to map into the error text, probably alongside the access-denied cases. The merge should treat busy as a read failure, so nothing gets written. A test should hold the lock, check that a short wait gives up with busy() true and locked() false, and then check that a free lock is taken at once with busy() false.